When the global settings file is read, each option is forced into a narrow range. A hand-edited file with `global_f_1="6"` or `"9"` comes back as 5, and negative or fractional values are also altered. The render loop gives those values their own meaning: 6 passes the wet signal through like 1, and 7 and above run the three-point mean. So the file should keep every finite value exactly as written. Only a value that is not a finite float should count as absent and fall back to the default.

Today the reader clamps every option on the way in. With the test file, nan gives 1, 99 gives 5, -4 gives 0, 1e39 gives 0, 2.5 gives 1 and "x" gives 0. The clamp is in the wrong place: it decides at load time what the render loop may see, so values the loop handles in its own way are lost. An example is a smoothing of 6 behaving like 1 while 7 and up smooth. I want the reader to be strict about one thing only, whether the text parses to a finite float. "nan", "x" and "1e39" (which overflows float) read as absent and take their defaults: 1 for `global_f_0`, and 0 for `global_f_3` and `global_f_5`. Everything else passes through unchanged, so the list becomes 1, 99, -4, 0, 2.5, 0.

The alternative is to widen the clamp bounds. That would still discard values someone wrote on purpose, and it keeps two places that each decide what is valid. Moving the interpretation into the consumers means I still need to check that every user of these options copes with negatives, fractions and large finite values without indexing out of range or dividing badly. The tests should pin the new read-back values. In the render loop, a smoothing of 6 must report 6 and give the same output as 1, and 9 must report 9. The existing bypass and no-file expectations should also still hold.